The input column has no way to state how the still is heated, so the program cannot report time figures for a distillation. A heating entry with a unit is wanted, along with a clear error for bad input and a time-from-first-drop line in the result text.

The test slot already drives the boxes through the helper: it writes into `TxtPlatos` and checks the first result text with a regular expression. The new heating row is a text box `TxtCalor` plus a unit combo. In the test I want to reach it through the same helper by its object name, just as a user would type. I first set a plain state: advance 20 and plates 0. Then I type "x" and expect the message "ERROR: Calefacción no válida". `QTRY_COMPARE` fits here because the message probably arrives after the refresh and not at once.

After that I type "0,3" with a decimal comma, choose unit index 1 through `sim().elegirUnidadCalefaccion`, and wait for the refresh. The first content should end with a "Desde 1.ª gota: N,N min" line. The pattern accepts either a point or a comma as the decimal separator and anchors at the end. I don't pin the exact minutes, which depend on the model. The unit is chosen through the simulation rather than the combo, probably because the combo only forwards `activated`.